Dragging a picture out of the app only ever produces a PNG file. An animation dragged out should arrive as a GIF. It should keep the same readable date-and-time name. It should be kept and cleaned up exactly like dragged-out PNGs rather than being lost or left behind.

Today DragOutFiles::write takes a QByteArray named png and always names the file DateTimeText(when) plus ".png", or " (N).png" on a clash. IsDragOutFileName only accepts names ending in ".png". So a GIF has no way to pass through this path, and a GIF file sitting in the drag folder would not be recognised as ours. I'll generalise write to take arbitrary bytes and an extension, with ".png" as the default so current callers don't change. NumberedName then puts " (N)" before whatever extension it is given. The filename regex has to accept png or gif too, otherwise anything that relies on IsDragOutFileName would not recognise the new files.

The local WriteAll loop is also needed by the new animation and PNG file writers. I'll move it into a shared export/WriteAll header that takes a data pointer and size. Other than that, the O_EXCL clash loop, the unlink on failure and the keepNewest accounting stay as they are.

Tests should pin down three things:
- a GIF write gets a ".gif" name, and its clash becomes " (2).gif";
- the default is still ".png";
- IsDragOutFileName accepts both extensions and still rejects others, such as ".jpg".